The UI keeps its own private test for whether a control is a logic component, alongside the general logic-type check. The two can drift apart and disagree on which controls get the logic section, inputs and wider status text. The UI should rely on one shared definition.

Right now the UI code defines isLogicComponent as any type between LOGIC_AND and LOGIC_STEPPER, plus LOGIC_RS. Its header declares it, and several places use it: the default branch of logicInputCount, the information-panel press routing, pressSignalSection, drawSection, and the status wrap width in drawInformationPanel. A second predicate, isLogicType, covers the same idea. Keeping both means a new logic control could be added to one and missed in the other. I am replacing every call with isLogicType and deleting isLogicComponent from the source and the header. I am not keeping it as a thin wrapper, because that only preserves the duplication.

The risk is the set of types. I still need to confirm that isLogicType accepts exactly the LOGIC_AND..LOGIC_STEPPER range and LOGIC_RS, including the RS latch that sits outside the range. While I am editing, I am also putting the world/ includes in alphabetical order.

A test should pin down several things. logicInputCount should still return 0 for LOGIC_BUTTON and for non-logic types. It should return 1 for logic types that fall through to the default branch. Every ControlType should be classified as it was before.